The main window's region plot redraws every boundary and the grid on every commit, even when only the point or the wind changed. A region with many large boundaries is slow to draw. Commits that leave the boundaries alone should redraw only what changed, and the picture must stay exactly the same.

DrawRegionPlot does all the work in one pass today. DrawBoundaries returns the scale, DrawScaleGrid adds the silver grid with the unit name, and DrawPointAndSector puts the point and sector on top. Nothing lets a caller keep the expensive part. I'll split the first two steps into DrawRegionPlotBase, which returns the scale, and have DrawRegionPlot call it and then DrawPointAndSector. That way the existing callers see no change.

I'm choosing this over adding a flag to DrawRegionPlot. The plot window can then keep the base image along with what it read: boundary count, unit, node arrays, size and node-number setting. It redraws the base only when one of those differs, and draws the point and sector over a copy made through a new QtRaster constructor. That only works if DrawPointAndSector sets its own pen, fill and width and takes nothing from the base's drawing state, so I need to check it. A test should compare layered output against a single DrawRegionPlot pixel for pixel, including after a resize and after a change to the node numbers.